When kaldexctl is run without --ip, and the profile either gives no own address or gives 0.0.0.0, the tool cannot work out which local address to use. Most of the time the right answer is simply the address that the route to the routers leaves from, so it should pick that up on its own and work the same as with --ip. When no such address can be found, the user should get one clear message telling them to pass --ip ADRESSE, not a misleading one about the port. The test harness also needs a way to run the tool without an address so both cases are covered.

The UDP test fixture's Ctl helper always puts "--ip 127.0.0.1 --netmask 255.0.0.0" in front of the test's own arguments, together with --firmware-dir. Because of that, no test ever reaches the path where the tool has to find its own address, and the reported failure there (probably the confusing port message) goes unchecked. To cover it I need runs without those options, while every existing test keeps the loopback address it depends on.

I add a fixture member, giveAddress, that defaults to true. Ctl always builds the firmware-dir part and appends the address options only when the flag is set. I prefer this to a second helper or to making each caller pass the options: it is a one-line condition, the existing tests do not change, and a test just switches the flag before the runs that need it. The options now come after --firmware-dir, but they still come before the caller's arguments, so option parsing should not be affected.

The new test first records the output of "show" with the address given and uses it as the reference. Then it clears giveAddress and tries two profiles written to none.ini: an empty one, and one with IpAddress=0.0.0.0 and a netmask. I am assuming that is the profile the runs read. Each run must exit 0 and print exactly the reference output, which shows the route to the routers (loopback here) supplied the address. SCOPED_TRACE marks which profile failed.

For the case with nothing to use, I pass "--ip 0.0.0.0" explicitly. A route to loopback always exists, so this is probably the only way to reach that branch in the test. I still need to confirm that the tool treats an explicit 0.0.0.0 as "not known" and does not replace it from the route. That run must exit with status 2 and print exactly the German sentence that tells the user to give --ip ADRESSE. Finally, Received("Scan") must be 0, so the tool gives up before any Scan reaches the routers. I should check that the earlier "show" runs do not add to that count.